The same hexadecimal-digit decoder is copied into several parsers: hash decoding here, URL percent-decoding, URI-list parsing, and a hex reader. Each copy is private to its file. I want one shared definition that every layer uses, so a fix or behaviour change happens in one place.

Today this file defines its own `HexValue` in an unnamed-scope style helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeHash` then rejects input unless it is exactly `2 * kBackupRecordSize` characters and every pair decodes. The same four-line function sits in the percent-decoder, the URI-list code and the hex reader in platform. I am moving it into a platform header that declares `HexValue` in `hub::platform`, next to other small ASCII helpers. That namespace is reachable from every layer, whereas a shell-level or webserver-level home would not be.

Here I drop the local copy, include the new header, and qualify the call as `platform::HexValue`. That qualification probably resolves through an enclosing `hub` namespace, which still needs a check. The contract must not change: both cases of letter accepted, -1 otherwise. That keeps `DecodeHash` rejecting odd characters as before. A test should pin that uppercase and lowercase hashes decode to the same bytes, and that a non-hex character or a wrong length returns false.